When the demo app is sent a URL, it only logs it. The demo should then show an alert naming the opened URL, and it should do so a moment later, the way one arrives after work done elsewhere. That lets the terminal prompt's handling of alerts that appear between commands be exercised and tested.

Right now the demo delegate's openURL logs "Demo: opened …" and returns true. No visible UI follows, so nothing arrives outside a command's reply. The prompt is gaining a watch for alerts that show up on their own, and the prompt test expects "alert: Vistle | Opened vistle2://adb | [OK]" after open-url, then answers OK. For that to work, the demo has to raise an alert after the open-url command has already replied.

I'll copy the URL string into a closure and post it on the main run loop with postAfter(0.2, …). Presenting synchronously would put the alert in the command's own answer and never test the watcher. The closure gets the key window and returns early if there is no window or no root view controller. That way a URL opened before the UI exists does nothing and does not crash. Otherwise it builds an alert titled "Vistle" with the message "Opened " plus the URL, adds a single cancel-style "OK" action, and presents it animated. The change needs new includes for RunLoop, AlertController and Window.